Creation commands cannot currently ask an object to work out its size from its picture before they read PR_LEFT. They also cannot hand an image object a copy of the screen to show while a flip runs, unless they know the object's concrete kind. Both requests should work through the common object interface, and kinds that have no use for them should simply ignore them.

The object base class already has per-kind virtual hooks with harmless defaults, such as DrawsImage returning false and ImageWidth and ImageHeight returning 0. The generic creation code can ask about images but cannot tell an object to refresh an out-of-date automatic size, and it cannot give an image kind its snapshot picture. Without hooks on the base, the creation commands would have to downcast to each concrete kind. That couples them to every kind, and other base-class hooks of the same style are being added for property expressions, play state and item states.

I am adding two virtuals on the base. UpdateAutoSize does nothing by default. TakePicture takes a TCustomDIBX by reference and ignores it by default. Kinds whose size follows their picture will override UpdateAutoSize to recompute width first and then height, and only when the size is stale. Image kinds will override TakePicture to keep a copy rather than a reference. Callers must call UpdateAutoSize before they read PR_LEFT. Tests should check that a non-image kind ignores both calls, and that an auto-sized kind reports updated dimensions after the call.